Opening a session whose lock file is still being written by its holder makes the window freeze for a noticeable moment. The default wait between rereads sleeps on the window's thread. The lock check should stay just as reliable without blocking the UI.

Right now, when SessionLock finds a lock file that its holder is probably still writing, it rereads it up to kHolderReads times, which is 5. Between reads it calls pause_before_rereading_, and by default that sleeps for kPauseBetweenReads_ms, 20 ms each time. This runs on the window's thread, so the sleeps can add up to about 100 ms with the UI frozen. That is far too much, because a holder writes its few dozen bytes within microseconds of creating the file.

I'll make the default pause QThread::yieldCurrentThread() and drop the sleep constant. A single yield gives much less time than a sleep, so I'll raise kHolderReads to 100 to keep some margin. Moving the wait to a worker thread is also possible, but that is heavier than this case needs. An injected pause callback still replaces the default, so tests that pass their own pause probably don't need to change. I'll update the constructor comment in the header to describe the yield. A test should pin down that a lock file that stays empty or partial is still handled after kHolderReads reads, and that a holder finishing its write between reads is recognised.